A Hotine oblique Mercator whose projection centre is on the equator and whose azimuth is 90 or 270 degrees cannot be set up today. Both variants are refused with a message that the initial line is the equator, "where the method has no rectified grid". Variant B is measured from the centre, and its limit there is a well-defined Mercator projection along the equator, so it should compute. Variant A measures from a natural origin that does not exist on that line, so it alone should stay refused, with a message that says so.

Grids next to that line should also keep their accuracy. Points near the poles of the initial line, the geographic poles when that line is the equator, lose digits in the forward and the inverse and should not.

Today ComputeConstants builds D from cos phic and B. It clamps D^2 to at least 1 and takes F = D + sqrt(D^2 - 1) sign(phic). It then recovers G as (F - 1/F)/2 and gamma0 as asin(sin alphac / D). On the equator D and D^2 come out a unit of the last place either side of 1. That makes G a rounding, and sin alphac / D can pass 1. The origin offset atan2(G sin alphac, D |cos alphac|) then divides one rounding by another, and the natural origin lands anywhere along the line. That is why the refusal exists at all. The tests record that variant B once put the centre 5.59e6 m from its own easting and northing.

The fix is to compute G directly as sqrt(1 - e^2) tan phic / sqrt(w), which follows from the identity D^2 - 1 = (1 - e^2) tan^2 phic / w. I then take D = hypot(1, G) and F = D + G. G is then exactly 0 on the equator, so the origin offset is 0, lambda0 = lambdac and uc = 0. For gamma0 I use atan2(sin alphac, hypot(cos alphac, G)), whose argument can never exceed 1. The uc branch uses |G| in place of sqrt(D2 - 1). t0 should use the same tan-half-colatitude and e-atanh helpers the forward uses, so that it is exactly 1 at phic = 0, where tan(pi/4) is not.

A centre and azimuth that are equatorial only to the rounding of their units still need care. The EPSG degree's 90 is 5e-15 rad short of pi/2, which tilts the line and moves points near the poles by millimetres. So when InitialLineIsTheEquator holds, I snap phic to 0 and set gamma0 to exactly ±pi/2, with sin gamma0 = ±1 and cos gamma0 = 0. That predicate has to be shared with the refusal check, so its declaration sits beside EquatorialInitialLineRefusal. That refusal now has to reject only 9812, with the new wording about variant A having no natural origin.

Second problem: near the poles of the initial line U nears ±1, and 1 - U or 1 + U loses its digits. Those differences feed v, t in the inverse, and dv/dU in the convergence. I plan one helper, OneMinusAndPlusU, shared by forward (W = V) and inverse (W = -V). It forms the cancelling side as (T - |S|) + |S|(1 - |sin gamma0|). T - |S| is min(Q, 1/Q), and 1 - |sin gamma0| is precomputed as cos^2 / (1 + |sin|), so every term has one sign. The other side is T + |S sin gamma0|, and the cos gamma0 term is added to or subtracted from each.

The forward keeps the atanh series for |U| < 0.1. Beyond that it takes half the log of the quotient. The pole tests become oneMinusU or onePlusU equal to 0 rather than |U| == 1. dv/dU becomes -A/B over the product of the two, which is the same algebra as the old cubic. The inverse picks ±pi/2 by which side is zero and takes t from onePlusU/oneMinusU.

Tests should pin several things. Variant A is refused for 90/270 in degree, grad and dms, with the new text. Variant B along the equator computes, maps its centre onto its own easting and northing, and round-trips. Ideally it matches PROJ's omerc with lat_0=0 and alpha and gamma 270. Near-equatorial grids still map their centres correctly. The CRS Manager test should exercise 9812 for the refusal and add a 9815 equatorial CRS that is created, stored and computes.